For jobs folders on a network share, the app asks the watcher to list the folder again from time to time, because such shares report no changes made elsewhere. Each request queues a full listing, so a share that lists more slowly than it is asked piles up listings without end. Callers also cannot tell whether a request queued anything. Separately, nothing records which folder was actually being watched. If a file system is mounted over the path later, the watcher cannot see into it and nobody notices. Both need fixing so slow or remounted shares are handled correctly.

Today `rescanJobsFolder` checks under `m_jobsMutex` that a watcher and its scan exist and that the scan belongs to the current `m_generation`. It then posts a `handleEvent` for the folder path onto the watcher's queue. It does this on every call, with no regard for whether an earlier listing is still waiting or running. `configureFolder` makes the folder when it is missing and logs and returns if that fails, but it keeps no record of which folder it settled on.

For the pile-up, I make the function return a bool and remember in `m_relistingGeneration` the generation whose listing is queued. Further calls return false while that equals `m_generation`. The queued closure clears the field after `handleEvent` returns, but only if it still holds its own `scan->generation`. So a listing is "pending" for the whole time it waits and runs. I store a generation rather than a plain flag so that reconfiguring is never blocked by a stale listing from an older watcher: the new generation no longer matches, so a fresh listing can be queued. The old closure's clear then leaves the newer value alone. Zero stands for nothing pending, which probably relies on installed generations starting above zero; I'll check `installFileEvent`. If the object is gone when the closure runs, it returns early, as before.

For identity, I record `KOVA_FileIdentity::of(path)` under the mutex in `configureFolder`, before the watcher starts. Taking it afterwards could miss a mount that happens in between. The field is an optional QByteArray with three states: none before any configuration, empty when the folder neither existed nor could be made, otherwise the identity. To record the empty case before the early return, I fold the is-directory-or-make check into one boolean. `configuredIdentity()` reads the field under the same lock. The header needs `<QByteArray>`, the new member and accessor, and updated comments. Whoever drives the periodic rescan probably compares this identity with the path's current one and reconfigures; that caller still needs a look.

Tests should pin down several things. A second rescan returns false until the first listing has run, then true again. Reconfiguring while a listing is pending allows a new one. `configuredIdentity()` is empty-optional before configuring, equals the folder's identity afterwards, and is empty when the folder cannot be made. A file system mounted over the path after configuring shows a different identity.